The soil state tracks only a few input flags, such as whether moisture or a hotstart write was requested. It cannot record the project's infiltration scheme, which soil maps were supplied, or the Richards-solver options. Soil setup code needs these recorded in the shared soil state.

Right now soil_state in namespace nivra holds event cell counts plus a couple of "given" flags (write_sm_hotstart_given, moisture_given). Nothing in it says whether redistribution is continuous. It also does not say which soil property maps were provided (conductivity, capillary, porosity, pore index, residual saturation, area reduction) or what the Richards-equation settings are. Code that configures infiltration therefore has no single place to read these from. I am adding plain int/double members with zero defaults. That matches the existing style of int flags and default member initializers, so existing construction keeps working.

Zero defaults mean "not given". The uniform area reduction needs both a value and its own given flag, because 0.0 is a valid value. mixing_layer_depth is in cm, and I note that in a comment. The parsing and setup code that fills these members, probably elsewhere, still has to be wired up and checked. A test should confirm that a default-constructed soil_state has every new member at zero. It should also confirm that the flags are set only when the matching input is present.